The code cache checks after every step whether any compiled block's bytes have changed in VM memory. That check walks every block each time, and it is slow. The common case, where nothing has changed, should be cheap, and changed blocks must still be dropped exactly as they are today.

Today `Verify` iterates `blocks_` and erases each block whose words no longer match VM memory. If any block was dropped, it clears `codeMap_` and re-marks the pages of the remaining blocks. Because the check runs after every step, walking the map and each block's own `words` vector costs a lot even when nothing has changed. I plan to keep a flat copy of all block words plus a small array of (start, length, offset) entries. A fast `Unchanged` pass compares memory against that copy eight bytes at a time, with a byte loop for the tail. Only when it finds a difference do I fall into the existing drop logic, now `DropChanged`. I make `Verify` inline so the common path stays tight.

The copy has to track `blocks_` exactly. A fresh install can just append to it. Replacing a block at an existing start changes lengths and offsets, so I rebuild the whole copy in that case. `DropChanged` also rebuilds after erasing. Tests should cover several things: unchanged memory keeps every block; changing one byte drops only that block, including a byte in a non-multiple-of-8 tail; and reinstalling a block at the same start still detects later edits.